A write through a USBTMC node always sends END on its last byte, so a client cannot send one message in several writes, as VISA permits with END turned off. USB instruments need to honour the END choice per write, like the simulated bench does. Also document that a read in progress on this connection cannot be cancelled from another thread.

Right now UsbtmcConnection::write takes only the message bytes, and the header comment says the driver frames each write() as one message with END on its last byte. The Connection interface is gaining an end flag, and the bench connection buffers bytes until END comes. For USBTMC the driver's own EOM setting decides this, so I set it through USBTMC_IOCTL_EOM_ENABLE. I keep an endOnLastByte member, starting true as the driver's setting, and issue the ioctl only when the requested end differs. That avoids an ioctl on every write. If the ioctl fails, I return statusForError(errno) and leave the cached value alone, so the next write tries again. A test should check that a write without END and then a write with END reach the instrument as one message.

The bench connection gains cancelRead and a lock so the status byte can be read while a read waits. I can't offer the same here, because the driver holds its own lock for the whole of a read. I note that in the class comment instead. A read runs until its timeout, while the session is released at once. The status byte and a device clear wait for that read in the driver.